The doctor's keyboard check no longer matches how the worker types. It infers the session only from DISPLAY and WAYLAND_DISPLAY and states that every non-X11 session types through uinput. So on a compositor with a virtual keyboard, such as sway, it says the wrong thing and reports a missing /dev/uinput as a blocking problem, even though uinput is not used there.

The check should report the backend the worker would actually choose and why. Uinput trouble should block only where uinput is really the way values are typed, so users fix what matters and ignore the rest.

Today checkKeyboard decides X11 by one test: DISPLAY is set and WAYLAND_DISPLAY is empty. It then writes one session sentence. That sentence names X11 with XTest, or names Wayland, a text console, or no graphical session, and in every non-X11 case it claims uinput does the typing. The severity for everything that stands in uinput's way follows the same flag: Warning under X11, Problem otherwise. This logic is separate from the code that picks the key backend. Since Wayland sessions can now type through the compositor's virtual keyboard, the doctor is wrong on compositors that offer one. It calls uinput the only way and grades a kernel without uinput as a Problem when it would not matter.

The fix is not to add more environment-variable cases to the doctor. I want it to ask the same chooser the worker uses. SystemView gains a keys::SessionFacts field. checkKeyboard calls keys::chooseKeyBackends on it and takes the first choice's backend, falling back to Uinput if the list is empty. It then prints the session, the backend and the chooser's rule string. Splitting the text into a session sentence and a backend sentence keeps each one short. Quoting the rule tells the user why that backend won. Severity then follows the backend: Problem only when uinput is the chosen backend, Warning otherwise. Automatic and Uinput share the uinput wording, so an unexpected value still reads sensibly.

The session sentence now looks at session.x11Session and session.waylandSession rather than at whether the strings are empty. display and waylandDisplay are kept only for quoting inside that sentence. A console or a session with no desktop probably yields uinput, either as the chooser's answer or through the empty-list fallback. Either way the uinput checks stay at Problem there, as they do today. The "no desktop session" wording replaces "no graphical session"; no test row matches that phrase, so nothing else depends on it.

The test has to change shape to match. Each row carries SessionFacts instead of a display/wayland string pair. I define four: x11, sway (Wayland with a virtual keyboard), gnome (Wayland without one) and a default console. The loop sets display to ":0" and waylandDisplay to "wayland-1" on every row. This pins down that the strings no longer drive the choice and are only quoted. Otherwise the x11 row would pass by accident through the old string logic.

The rows should pin the visible outcomes. The X11 message reads "X11 session (DISPLAY=:0): values are typed through the X server's XTest". Sway names the compositor's virtual keyboard with a keymap of our own. Gnome names uinput as the only way without a desktop service and quotes the rule about a Wayland session whose compositor offers no virtual keyboard. That last case checks that the rule text from chooseKeyBackends reaches the message. For a kernel without uinput, gnome gives Problem, while x11 and sway both give Warning. The sway Warning row is the new case that the old code got wrong.

The console rows carry over unchanged in meaning: module not loaded, device missing, permission denied or granted, udev rule present or absent, and the layout read from /etc/default/keyboard. They still expect Problem where uinput is blocked. The exact wording of the gnome rule depends on the chooser, so if that string changes, this test has to follow it.